Every place that handles the project list repeats its own casts between item data and Project pointers, and its own code for adding a default project. Those copies can drift apart. Code outside the project store should not need to know how entries carry their projects. The ownership rule should live in one place.

Right now ReadProjectFile stores each loaded project with list.SetItemData and a reinterpret_cast to DWORD_PTR. WriteProjectFile reads it back with the opposite reinterpret_cast on GetItemData. The same casts show up in BackupDialog's GetSelectedProject and OnChangeProjectName, and in CloseProjectList. LoadProjectList, OnAdd and OnDelete each build a default Project by hand: add the string, select it, attach the pointer. They differ slightly in how they check the index. I am declaring ProjectAt, SetProjectAt and AppendDefaultProject beside the ProjectList interface, with a comment saying that each entry's datum is its Project, owned by the list's holder. Then I use them everywhere.

ProjectAt must return null when no entry exists. WriteProjectFile already has a branch for a null project, and that branch stays. AppendDefaultProject returns -1 when the list refuses the entry. That matches ReadProjectFile's existing index < 0 check. The dialog keeps one ListBoxProjectList member, which lets it drop the temporary wrappers and SaveProjects. Tests should check that a write after a read returns the same projects, and that ProjectAt gives null for an index out of range.